The C++ sources don't follow the project's clang-format settings. Some one-line function bodies are spread over three lines, and some conditions and argument lists wrap early where they would fit on one line. In other places lines run past the column limit. Reformat the code so that running the formatter changes nothing. Behavior must stay exactly the same, and future diffs should contain only real edits.

In this file, TValueArrayCustom::Save and Load each spread a single forwarding call (SaveRecord or LoadRecord on *this) over three lines. In TValueArrayObject::CreateElementObject and ReleaseElementObject, the condition that checks services_.callbacks and then calls CreateObject or ReleaseObject is broken after the &&, although the whole condition fits within the column limit. The formatter would pack both cases onto one line, which means the style probably allows short functions on a single line and uses a wider limit than this wrapping assumes. I'm going to apply the formatter's output rather than hand-edit, because the same patterns appear in other files: TValue::Save/Load, ScriptStateRecord::Save, and the TNaxStringList and TFileIOLib stream methods. Some lines elsewhere, such as in the fuzz targets and FakeObjects, overflow the limit and have to be wrapped instead.

This is whitespace only. Each token and the order of evaluation stay the same. The short-circuit on services_.callbacks still prevents the call when there are no callbacks, and the Report fallback paths are untouched. I'll check that no string literal, including the _sj-suffixed Japanese message, gets altered. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report no differences across the tree.